When the directory comparison shows two trees side by side, each tree holds only its own entries. Rows for the same entry therefore drift apart. A folder opened in one tree stays closed in the other, and the two panes scroll independently. That makes it hard to read across from one side to the other and see what matches what.

Side-by-side trees should line up by default. Both should hold a row for every entry of either side, in one order, with a blank row where a side lacks the entry, and blank rows should open nothing. Opening, closing and scrolling should follow across both trees. There should be a command to turn this off, which returns each tree to only its own entries.

Today the pane row assigns each CDirView a sideIndex, a composite flag and onlyDifferences in AssignSideIndices, and the trees fill themselves from that. Nothing connects two side trees. The only link the row keeps is scrollLink_, and that joins text panes. So the trees diverge as soon as one side has an entry the other lacks, and expansion state and scroll position are per pane.

I'll give each tree an aligned flag, set in AssignSideIndices from settings_.dirTreesAligned, and never set for a composite tree, since a composite already shows both sides in one. The tree then fills an aligned grid, which is its own concern elsewhere. The row only has to pair the two aligned trees. A small CDirTreeLink owned by the row takes the first and second aligned trees, found with FirstPane by sideIndex 0 and 1. The row calls it from a LinkDirTrees step at the end of AssignSideIndices. If either tree is missing, the link is dropped. If the same two are already joined, nothing changes, so re-arranging doesn't keep relinking.

Expansion done while the trees rebuild is a problem. After UpdateAllPanes both trees are refilled, and each may have opened its own path to the first difference, so I ask the link to Sync after the emit, letting the second follow the first. That opening should go by the entry behind a row rather than the row itself, so blank rows count alike on both sides. The main frame needs a toggle that reassigns indices and sends a filter update, mirroring the only-differences toggle.

Tests should pin down the row-level behaviour. By default two side-by-side trees are aligned with equal item counts, and collapsing or expanding a folder in one mirrors in the other. With the setting off, each tree drops back to its own smaller count.